When the parameterised test `CommittedAtOnceTest.FileTreeAndServerAgreeWhenTheCommandEnds` fails, its messages say too little. An empty but written UserData.xml is reported as "not written", and mismatched yard texts do not print readably. Failures should report whether the file actually exists and show the differing texts in full, so that regressions can be diagnosed.

Right now the test deletes UserData.xml, runs the command, and reads the file unconditionally. It treats empty bytes as "not written". That mixes two cases: the command never saved, or it saved an empty file. ReadFileBytes on a missing file probably has behaviour of its own too, maybe an assertion or a warning. I check QFile::exists first, read only when the file is there, and make the assertion about existence. An empty file then goes on to FileYard and the yard comparisons, where it shows up as a content mismatch and not as a missing write. I still capture the bytes before CancelUserDataSaveSoon, for the same reason as the comment gives.

The EXPECT_EQ calls compare whatever YardText returns, probably QString. gtest likely prints that as bytes or not at all, so a mismatch gives no readable diff. Converting both sides with toStdString makes gtest print the full texts. The equality itself stays the same, so only the diagnostics change.